The book heatmap replays every order-book event into a full book, so each price in every snapshot and update gets stored, even prices far outside the heatmap's price grid that sampling never reads. On deep books this wastes memory and hash-table work during the sampling pass. The heatmap should store only the prices that can land in its grid and drop the rest as they are applied. What it samples must not change, and the normal unfiltered apply path must behave exactly as before.

Today apply_book_event clears both sides on a Snapshot and then calls apply_levels on bids and asks. That calls BookSide::set(price, qty) for every level, and set turns the price into total_order_key before probing the slot table. In the sampling pass, compute_book_heatmap calls apply_book_event per event, so every level goes into the table whether or not sample_row can ever read it. The grid's ranges are expressed in keys, and the span runs from the first range's lo_key to the last range's hi_key because both edges only grow. A key outside [lo, hi) can therefore be dropped.

I want to filter on the key, not the price. Comparing keys matches the grid's own coordinates and handles NaN and signed zero the same way the table does. To avoid computing the key twice, I'm splitting set into set_key(key, qty), and set becomes an inline wrapper in the header that calls total_order_key. That means panel_common.h has to be included by the header, and this file no longer includes it directly. apply_levels and apply_book_event keep their behaviour by passing an always-true predicate to shared templated helpers. The new apply_book_event_within passes a half-open range test. A template keeps the predicate inlined, so the unfiltered path costs nothing extra. Snapshots still clear both sides before filtering. That matters because a snapshot whose levels all fall outside the range must still empty the book.

Tests should cover several things. The lower bound is inclusive and the upper bound is exclusive. A zero quantity inside the range still removes the level. An out-of-range snapshot empties both sides. The heatmap rows should be identical to the ones produced by unfiltered replay.